Sound playback through PulseAudio fails completely on systems where the PulseAudio simple library lacks pa_simple_read, even though playback never uses recording. The library should still be used for playback there. Only recording, which the tests need, should depend on that symbol.

Right now pulseSimple() resolves every entry point in one chain of resolve calls joined by &&, and pa_simple_read sits in that chain. If dlsym cannot find it, complete becomes false and the whole table is thrown away. The function then returns nullptr, so the caller gets no PulseAudio at all. But playback only needs new, write, drain, flush, get_latency, free, and the spec and size helpers. Reading exists only so the tests can record. So one missing symbol that playback never touches disables playback.

I'll take pa_simple_read out of the required chain and look it up on its own with a plain dlsym. Its result goes into table.read, which may be null, and it no longer affects complete. Making the lookup optional is better than adding a second kind of table, because the table stays one struct.

The cost is that any caller of table.read must now check for null first. I still need to look at where read is used, probably only in the recording or test path, and add that guard.

A test should pin down two things. A library without pa_simple_read still gives back a non-null table with read set to null. A library missing any playback symbol still gives back nullptr.